On the PostgreSQL server, two things T-SQL users write routinely fail or answer differently than they do in T-SQL. Adding or subtracting a number to a datetime, such as `d + 1`, `d - 1.5` or `2 + d`, should move the value by that many days, with a fraction becoming time of day. On the server it is an error. ROUND of a float column with a number of places should give T-SQL's rounded float, but the server only rounds a numeric that way. ROUND of an integer column must keep answering as it does today. Both should work in every session, including on databases set up by an earlier release.

RunTimeFunctions builds the single do-block that installs our server-side helpers. Each group of helpers sits behind its own existence check, for example to_regprocedure('dpx_cut(text)'). OpeningWork collects a list of those checks, ORs them together, and so finds out at session start whether the block needs to run again. Nothing in either place covers arithmetic between a timestamp and a number. Nothing covers a round that takes a double precision and an integer. PostgreSQL has neither: a timestamp adds only an interval, and its round with places takes only a numeric.

For the dates, I define operators instead of rewriting expressions in the translator. The translator often cannot tell that an operand is a datetime, but the server's type resolution can. The helper functions dpx_days and dpx_daysless compute `$1 + $2 * interval '1 day'` and the matching subtraction. Multiplying the interval by the number turns a fraction into time, so 1.5 days is a day and twelve hours. I cover numeric and double precision on both sides of + and the timestamp-on-the-left form of -. A bare integer should probably resolve to one of these through an implicit cast, and for whole numbers both give the same answer. One thing I still need to check is that `timestamp + '1 day'` with an untyped literal does not become ambiguous now that non-interval candidates exist.

For round, I create public.round(double precision, integer), which casts to numeric, calls pg_catalog.round and casts back to double. That gives the numeric's rounding on a float while the result stays a float for later arithmetic. Once that overload exists, an integer argument could resolve to it and come back as a float. So I also add integer, bigint and smallint overloads that go through numeric and return numeric, exactly as the catalog function does today. Numeric arguments still reach pg_catalog.round unchanged.

Each group is guarded by one probe: to_regoperator('+(timestamp,numeric)') for all six operators, and to_regprocedure('round(double precision,integer)') for the four round overloads. Both are created together in one block, so one probe per group is enough.

OpeningWork must know about both probes. Otherwise a database prepared by an earlier release would never run the block again and would keep failing. I add "round(double precision,integer)" to the list of procedures checked with to_regprocedure. I add the operator check as its own entry, because it uses to_regoperator rather than to_regprocedure. The comment in RunTimeFunctions gets the reasons, in the same style as the dpx_cut note.

The tests should pin down the examples. `cast('20240101' as datetime) + 1` should give 2024-01-02, minus 1.5 should give 2023-12-30 12:00:00, and `2 + cast(...)` should give 2024-01-03. For a float column holding 2.25 and an int column holding 1234, round(f, 1), round(f, 0), round(n, -2) and round(f, 1) * 2 should give 2.3, 2, 1200 and 4.6. The last one shows the result is still usable as a float, and round(n, -2) shows the integer path is unchanged. The same expectations run against the embedded engine. The engine side gets its own handling of a datetime less a datetime there, which the server still answers differently. That case stays outside this server work.